The client has no tray presence. Closing the main window simply closes it, and the user has no way to bring it back or to quit from the notification area. What is wanted is a tray icon with "show" and "quit" entries. Closing the main window should hide it to the tray, while other windows keep closing normally. "Show" should bring the main window back unminimised and focused.

Today the header declares only on_window_event, and its comment calls it the one window-event listener. It gives no special treatment to the main window, so a close request there closes it like any other. To keep the client running in the tray, that listener must cancel the close request for the main window and hide the window instead. The tray menu's "show" entry needs a way to find that window again, from the App and from inside a TrayIcon callback. So I declare find_main_window for both cases. It matches the label "main" exactly, through a shared constant, and returns nullptr when there is no such web view or when its window holds a web view with another label.

Restoring the window is three requests: unminimise, show, then focus. I drop each result so that one failure does not block the rest. If there is no main window, restoring does nothing. Setup now has to create the menu items, the menu and a tray called main-tray after the hook runs. It also has to remove that tray when the application is released, which happens before the windows are hidden on quit. Tests should pin the trace order: the create calls follow "hook", and "remove_tray main-tray" comes between "loop exit 0" and "hide main".